Saving a document rewrites every line break as CR LF. A Unix file with LF breaks, or an old Mac file with CR breaks, comes back changed in every line, even when the user has only opened it and saved. The editor should keep the breaks the file already uses. That should hold when the user types a new line, pastes text with any kind of break, removes diacritics with F6, and saves. A file with mixed breaks should be saved with its most frequent form, and the user should be told once, when it opens, with the counts. A new document should use the system's usual break.

Today the window decodes the bytes and runs the text through NormalizujKonceRadku, so the editor only ever holds CR LF. The save encodes that text as it stands. The current konceRadku test even fixes this behaviour: it expects an LF-only or CR file to come back with CR LF. That is the cause of the problem. Nothing records which break the file had, so the save has nothing to go back to.

I want to keep the editor working in CR LF throughout. The converter's differential test describes the editor as seeing each break as CR LF, and typing, pasting, F6 and search all depend on that. So the document gets a single break form, chosen when the file opens, and the save swaps every CR LF for that form. The other way would be to keep the raw breaks inside the editor. That would spread the problem into every place that edits text, and pasted or typed breaks could still end up mixed. With one form per document, the decoding has to count the breaks by kind. The form becomes the most frequent one. A file with no breaks, or a tie between CR LF and LF, gets the system's break. The window needs to expose the chosen form, and it must reset to the system form on New.

The edge cases are where counting can go wrong. LF followed by CR must count as two breaks, one LF and one CR, and never as a reversed CR LF. A lone trailing CR, as in a file that is just "Příliš\r", still means CR. A tie between CR LF and LF has to fall to the system's break, and the message must then name that break. The message, rsSMISENEZLOMY, reports the CR LF, LF and CR counts and the form that is kept. It is shown once, titled as information, and must not appear again at save.

The test should cover every encoding: UTF-8 with and without a BOM, UTF-16 LE and BE, and windows-1250. Each one should use Czech text, so multibyte and 8-bit characters sit next to the breaks. UTF-8 without a BOM depends on the build, so that row needs its guard. For each case I check the detected encoding and form, and that exactly the expected dialog appears. I then make an edit and undo it, and save. A file with one kind of break must give back its exact bytes. A mixed file must come back with every break in the kept form. Next I type a line, paste "y\r\nž\n", and run F6, then save again. Every break must come out in the document's form, and no second dialog may appear. The 8-bit character tables need resetting to their defaults first, so F6 behaves the same every time.

A separate test covers New. I open a CR file, add a line, and answer yes to the save question before New. The old file has to keep CR. The new document must have the system break, and text pasted into it with CR, CR LF and LF must be saved entirely in that form.

Other places need checking too. The fuzzer should assert that the counts per form add up to the total number of breaks, and that a single-form file written back with its own break gives the original bytes. The converter's differential test should check that the window and the converter without --crlf agree on single-form files, except when the table looks for or inserts CR or LF.